When one call sends several printer commands, such as printing a set of lines or a blank line before an invoice sale, a later command that the printer would refuse fails only after the earlier ones have already printed. That leaves half-printed receipts. The call should fail before anything is sent.

RunCommand builds and checks each command and only then reaches the link. It records 201 with FErrorCode and FErrorText when the input is bad, for example a bad quantity or data longer than 219 bytes. Past that point it counts changing commands in FChangingCommandsSent and sends. PrintLines and AddPLU's invoice path send commands one by one, so a refusal on the third line comes after two lines have gone out. I could duplicate the validation in the COM layer, but that would drift from RunCommand. Instead I'm adding a flag that RunCommand reads right after its checks, so that it returns true before the counting and the sending.

CheckOnly sets the flag, runs the operation and restores the previous value through a destructor. That way exceptions and nesting leave it as it was. A command that is only checked keeps its outputs at their start values. Callers such as PrintLines and AddPLU run each later command under CheckOnly first and then send for real. A test should pin down three things: a refusal is recorded with the same code and text as a real send, a passing check makes no link call and leaves the changed-command count at zero, and the next real command is sent and counted normally.